Several GUI test files each carry their own copy of the same "process events until a condition holds or a deadline passes" helper, and the copies have already drifted (one waits 30 seconds, the others 20). This test file should use one shared version so waiting behaves consistently and is maintained in one place.

Today this file defines a local WaitFor that takes a std::function<bool()> and builds a 20000 ms QDeadlineTimer. It then loops, calling QApplication::processEvents with a 10 ms slice, and returns false once the deadline expires or true when the condition holds. The main-window, termination and capture tests hold near-identical copies, so fixing the polling or the timeout means editing every file. The drift has already started: the capture test uses 30000 ms. I move the helper into a shared common/wait.h under namespace test and replace each local definition with "using test::WaitFor;". Call sites keep their unqualified WaitFor calls and stay unchanged. I prefer this over keeping per-file copies or adding a timeout parameter at each call.

The shared deadline has to be long enough for the capture test's slower waits, so it probably needs at least 30 seconds. Once the local function is gone, the includes for <functional> and QDeadlineTimer here may be unused and need a look. The main-window file's comment above its old copy says "20 s" and should be checked against whatever deadline the shared helper uses. A small test of the shared helper should pin down that it returns true as soon as the condition holds and false after the deadline passes.